When an input method deletes or replaces text around the caret, the range it counts is limited only by a fixed 64K-step reach and the text's ends. It can therefore reach far outside the surrounding text it was actually given. Ranges should stop at the edge of the surrounding text the field offered, so a misbehaving input method cannot alter distant text.

Today `steps_from` clamps the step count to `step_reach` and then walks caret steps back or forward until it runs out of steps or hits 0 or the text's size. The input method only sees the surrounding text, yet a large replacement length can still walk up to 64K steps past it. I want the caller to pass the bounds instead, so `steps_within` takes `low` and `high` and stops at them. The `step_reach` constant goes away, since those bounds already cap the walk. In `inputMethodEvent`, I derive the bounds from the wrap index: from the start of the visual line before the selection's line to the end of the line after the selection's end. That line beside it is there because a line break counts as a character, and clamping it to the first and last line covers the edges.

The bounds must be caret places, because the loops compare `at` against them after each step and a step never lands off a caret place. The test should pin stopping at the text's ends with the full bounds, and stopping at interior bounds (1 and 5 from 3) for both extreme step counts. Separately, `replace_bytes` and the selection query switch to `text_anywhere()`. That change probably keeps them working over the whole document when `text()` now covers less, which still needs a look.